The CRC-8 generator polynomial is written down separately in several places. Full form 0x107 sits in the explanation code, and the low byte 0x07 is hard-coded in both the byte-wise Crc8 and the bit-serial running check. These copies can drift apart. The polynomial should be defined once and shared everywhere, with the checksums producing exactly the same results as today.

Right now the header comment for Crc8 gives the generator as x^8 + x^2 + x + 1 (0x07). The Crc8 implementation uses its own local kPolynomial of 0x07. RunningStep in the stats running check XORs in a literal 0x07U. A separate file declares kCrcGenerator = 0x107 next to CrcWorking for the polynomial-division explanation. These are the same polynomial in two spellings, and nothing ties them together. I'll move kCrcGenerator into this header beside Crc8 as the single source. I'll keep the full nine-bit 0x107 rather than the truncated byte, because the explanation's division needs the x^8 term. The shift-register users derive kCrcGenerator & 0xFF.

The other header's definition has to go to avoid a redefinition. Its users probably need to include this header, which still needs a look. running_check.cpp also gains the include. Tests should check that Crc8 and a full bit-serial pass through RunningStep still agree on known inputs, for example an empty span giving 0. They should also check that kCrcGenerator & 0xFF equals 0x07.